If I close the main window while the program is still busy with another event, such as start-up, the close is silently dropped and the program keeps running. A close that arrives mid-event should still end the program once that event finishes, saving nothing, as any close does.

Today Gui::Dispatch returns early whenever busy_ is set, and the event is thrown away. That made sense when busy_ only meant a message box was open. But busy_ is also set for the whole run of every event. So a close that Qt delivers while a handler runs, including one handed over while the window waits for something, is probably lost. I will split the two cases. A modal flag, set around message boxes, keeps dropping events. A plain busy event holds the incoming handler in a queue instead. The queue runs in order after the current event, and it stops as soon as one of the held handlers ends the program.

The test sends a QCloseEvent to form1 from inside a dispatched handler. It checks that ended() is still false there and true once Dispatch returns. It also checks that eword.dat was not written, as for any close.